Opening a bookmark file runs a separate folder query for every parent folder, level by level, and that makes large trees slow to load. Load all the folders with a single read instead, and keep the same tree and the same order under each parent. Skip folders whose parent is not a whole number.

Right now CKVDBTreeView::GetSubItem, like CFolderTreeCtrl::LoadFolders, gives LoadFolderLevels a lambda. The lambda builds one select per parent id, filtered on the parent column and on the flag column not being 'D' or 'X'. Every folder that gets expanded costs another statement, so a deep or wide tree costs one query per parent. I'll change LoadFolderLevels to take a single statement from FolderLevelsStatement. That statement reads id, name and parent for every undeleted folder, in key order, and the tree is then built in memory. To group the rows, LoadFolderLevels now needs the parent column name too, so both callers must pass strParentColumn/parentColumn. This view keeps using desc->strFlagColumn, while the other caller passes "edit_flag". The loader still adds each folder only once, so a row that is its own parent cannot make the load run forever.

The per-parent query only matched parents equal to a long. With one bulk read, I have to reproduce that match by keeping only parents that are whole numbers. A NULL parent, text such as "5x", or a fraction must drop out. Text that reads as a number is stored as that number, so '0' still lands at the root. A test should pin down exactly this set of surviving folders. It should also check that the order under each parent follows the key, the same order an indexed per-parent query gives.